Building large XML documents with the writer is slower and more memory-hungry than it should be. The finished text grows by repeated doubling, so a document of several hundred thousand units is copied again and again as it is built. Callers often can run the same sequence of writer calls twice, but there is no way to learn a document's exact length without building it, and no way to build it into a buffer of the right size up front. I want both, and the sized document must match the normally built one exactly.

Today the writer collects output in `pending_`, a string reserved to `kPendingUnits`. `AppendPending` flushes it into `document_`, an `I18NString` that can only grow by doubling, so large documents get copied many times. A single character goes through `Append(&unit, 1)` and the general capacity check, and document output is mostly single characters and short runs.

I plan to do two passes. The first is a measuring writer that counts units in `length_` and stores nothing. The second is a normal writer constructed with the expected length, which reserves `document_` to that size. The `(units, count)` and single-unit `Append` overloads both bump `length_` before the early return for measuring, and the text overload goes through the first, so both passes count the same units. That includes the declaration appended in the constructor and long runs that bypass the pending buffer. An estimate would still either regrow or waste space, so I count exactly. In measuring mode the pending buffer is not allocated at all, which is why I make it a plain `char16_t` array with a manual `pendingLength_`. It also gives the single-unit append a cheap path: flush when full, then store.

The reserve only helps if `I18NString` gains a `reserve` and `operator+=` stops replacing an empty string's reserved buffer with the other string's shared one. Reserving zero should do nothing, and a shared buffer must be copied rather than grown in place. I still need to check that `Finish` returns an empty string for a measuring writer, and that the length accessor and the two-pass helper are declared in the header. Tests should use a mixed document with escaped attributes and text, long enough to cross the pending limit. They should check that the measured length, the built writer's length and the final document length are all equal. They should check that the sized build equals the normal one. And they should check that reserved appends keep their buffer and never touch a shared original.